The main menu hard-codes its entries: Help, Edit stages, Edit sounds, Edit images, Edit data, Export SWF, Export EXE and Exit, each tied to a numbered branch. The same list of resource kinds already drives the other menus and the operations over all kinds. Adding a kind therefore means editing the main menu by hand in two places that must stay in step. The main menu should follow that list of kinds. The numbers users already know must stay the same, and Exit must still be 0 and still be what a closed input leads to.

Today showMenuMain passes printOptions a fixed list of eight translated labels and then compares the answer against the strings "1" to "7". Each number calls its own function: printHelp, showMenuStages, showMenuSounds, showMenuImages, showMenuData, exportSwf and exportExe. "0", or the leave flag set when reading fails, calls exitDialogue. Anything else prints "Invalid option." The numbering that printOptions prints (position plus one, and 0 for the last entry) is worked out separately from the numbering the if-chain accepts. Nothing ties the two together except that the lists happen to match.

The header now declares resourceKinds, an array of four kinds in menu order, and each kind carries an editEntry label and is run through runSection. I want the main menu built from that array. I'll have a mainMenuEntries function return a vector of entries, each a message id paired with an action. It lists Help, then the kinds, the two exports, and Exit. To keep today's numbers, the first four kinds go before Export SWF and Export EXE, and any kind past the fourth goes after them, just ahead of Exit. That way 6 and 7 stay the exports and Exit stays 0. Putting every kind first would be simpler, but it would shift the export numbers as soon as a fifth kind appears. I clamp with std::min against the span's size, so first() and subspan() stay in bounds even if the array is ever shorter than four.

Next, the numbering should live in one place. optionLabel(position, count) gives the number shown for an entry, and printOptions uses it in place of its inline expression. chosenEntry(answer, count) looks for the position whose label equals the answer and returns nullopt otherwise. Printing and choosing then cannot drift apart. When leave is set, the chosen entry is the last one, which is Exit, so a closed input still reaches exitDialogue. I store labels as message ids through N_ and translate them in labelsOf. I build the entries and labels once, before the loop.

One edge case: chosenEntry compares against std::to_string, so an answer like "01" or " 1" is rejected. The old exact string comparison rejected those too. The lambdas capture this, which is fine because the entries live inside a member function of the same object. showMenuStages and the other per-kind menu functions are probably no longer needed here once runSection covers them, and their callers still need a check.

Tests should pin down optionLabel (1..n-1, then 0) and chosenEntry: "0" maps to the last index, "1" to the first, and unknown, empty or out-of-range answers give nullopt. They should also check that with four kinds the label order matches the old eight entries exactly.